The library code writes the packed-name limit of 255 as a bare literal in two places: the stack buffer that reads a packed entry name, and the check that refuses a packed key that is too long. The two must always agree with the entry format, where that size is stored in one byte. One named limit should state this and be used in both places.

Right now readEntry reads the packed name into a stack buffer of 255 bytes, sized by packedNameSize, which comes from a single byte of the fixed entry, fixed[12]. On the writing side, refusal turns down a key whose packedKey is larger than 255. These two numbers mean the same thing, the most a one-byte size field can hold, but nothing ties them together. kLibraryNameLength is also 255, yet it limits the unpacked key, not the packed one, so using it here would mix two different limits. A separate constant next to the other layout constants, with a comment saying the size is one byte of the entry, keeps the meaning clear.

Nothing should behave any differently, since the value stays 255. A test should pin down both edges. A packed key of exactly 255 bytes should still be accepted, and one of 256 should still be refused with kLibraryNameTooLong. Reading an entry whose packedNameSize is 255 should still fit in the buffer. I should also search for any other literal 255 tied to the packed name and probably switch it as well.